The clear-shells and unwrap commands each resolve the node names the user passes against the scene with their own copy of the same lookup loop. They should share one lookup, so that the missing-name error message and the handling of repeated names stay the same in both commands.

Today, run_clear_shells_command and run_unwrap_command each walk cmd.nodes and look up every name with core.scene().NodeByName(Utf8ToWide(name)). On a miss, each prints "vellumar: no node named '%s' in '%s'" to stderr with the scene path and returns 2. Each appends a node only if std::find shows it is not already in the list, so a name given twice counts once. The two copies are already drifting: only the unwrap copy has a comment about duplicates. I want one helper next to print_messages, declared in the shared header. It appends to the caller's vector and returns false on a miss, and the caller keeps returning 2.

Appending instead of building a fresh list matters. Clear-shells may already hold every_node(core) when no names are given. Unwrap clears its selection first. The dedup check also has to cover nodes that are already in the vector, not only names from this call. The helper needs INode, std::find and the string conversions available in this file, which still needs a look. Tests should check three things: a repeated name yields one node, an unknown name prints the message and gives exit code 2 in both commands, and the order of first appearance is kept.